The library has no support for Apple PICT images. The automatic decoder cannot open them, and the corpus tests skip the PICT samples entirely. Please add PICT decoding that handles the bitmap and JPEG-in-QuickTime cases the library can reasonably cover. Run the PICT corpus through the same test as the other formats. Every sample the library deliberately does not decode fully should be listed with the reason.

Today the auto decoder registers BMP, TGA, JPEG, PNG, PCX and PGM decoders, so a PICT file is never recognised. The corpus tests cover those other formats through CheckCorpusFormat, and the JPEG test already takes a list of per-file expectations with a short explanation each. I am adding a PICT decoder to the auto decoder. It receives the JPEG decoder instance that Add returns, so QuickTime-compressed JPEG payloads inside a picture can reuse it instead of a second JPEG path. The new decoder also needs its header included there.

For the test I follow the JPEG pattern: a Pict test calling CheckCorpusFormat("pict", ...) with known exceptions, grouped under three shared reason strings. Banded files (tm_1, tm_2, tm_9, tm_J19, tm_demo) draw several bitmaps, and the library decodes only the picture's first bitmap. Vector-only pictures such as tm_4 through tm_8, tm_EDUC0052, tm_carte and tm_cow, and QuickTime data in a codec other than JPEG (tm_P30946BDC, tm_foo, tm_u2), both fail with code 6. The test should pin exactly that split. Separately, the reference decoder shows three samples black or blank: tm_FC10.PCT, a large monochrome BitMap, and tm_CatDV__2.0_1_ and tm_Picture14, which are direct-pixel screenshots clipped by a region. These belong in ReferenceIsWrong rather than in the exception list.